A change to the archives is not durable across a power cut today. The staged files and the folder are not reliably synced before or after the renames, so a crash can bring back old names or half-written content. A preparation that fails or is aborted also leaves its staged files lying around until the transaction ends. I want every replaced file to reach the disk before it takes the archive's name, and the folder synced after the renames. If that sync fails, the journal should stay so the next start can finish the change. The failed step's leftovers should go at once.

Right now, commit lists the staged files in a journal, renames them, and removes the journal. The old folder sync in the journal code opens the directory and ignores whether fsync worked. So a failed sync goes unnoticed, and the journal can disappear before the renames are on the disk. A power cut could then restore the staged names with no journal left to finish them. The `prepared()` call only records a failure when a preparation fails. The staged archive, work file and snapshot that the step began stay behind. An aborted rewrite never tells the transaction anything.

I am moving the syncing into a disk helper that reports failure. When the folder cannot be synced after the renames, the journal is kept, and the folder is remembered so a later transaction on that folder settles it first. I do not fail the commit in that case: every reader already sees the change, so failing would report something untrue. In the header I am adding `abandoned()` for aborted rewrites. I am also making a failed `prepared()` remove the staged files it began. Both go through a shared `removeUnrecorded` helper. The edge case is a target that an earlier preparation in the same transaction already recorded. Its staged file must stay until the transaction ends, so only targets that `find()` does not know about get removed.

Other parts follow from this. A staged work file has to be synced before the rewrite calls it done. Replacing a file outside a transaction needs a folder sync afterwards. `commitWhole` has to sync and check the file before it renames. Tests should check that a failed preparation leaves no staged files of its own, while a staged file an earlier preparation recorded survives. They should also check that an aborted rewrite cleans up, and that a failed folder sync keeps the journal and the commit still succeeds.